Opening a table while another process is appending to it fails now and then with a header error. The appender writes each new record before it raises the record count. An opener can read the file size first and the header afterwards, and then it sees a count that reaches past the end of the file. Opens that run alongside appends in another process should always succeed, because shared use depends on it.

Today openFile reads the file size, then reads the fixed header and hands both to parseHeader. It takes no lock on the header while doing so. An appender in another process writes the record and then bumps the count. If its file growth lands after the opener's size read but its count update lands before the opener's header read, the count covers more records than the size allows, and parseHeader rejects the file. My plan is to read the size and the header together under a shared lock on the header byte, which appenders hold while they add a record and raise the count. A shared lock means openers never wait on one another. Simply retrying on a mismatch would hide the race instead of closing it, and a count past the file is also what a half-finished pack leaves behind. So the header read should report the journal's pending mark as well, letting the opener tell the two cases apart. I still need to confirm that every appender really holds the header byte across both writes.

I also want a multi-process test for this. It adds a poll method to the Peer helper so the test can tell when the child has replied without blocking. The child appends 20000 rows with appendmany while the parent calls Data4::open in a loop until the reply arrives. The test counts attempts and failures, keeps the first error text, and clears the error code after each failure. It checks that the child answered "0", that at least one open was attempted, that no open failed, and that the final recCount is 5 plus the number of rows.